The predicted-set file reader keeps its own hard-coded lists of the names a PF or GX equation may use, including the GX names written with a blank. The calculators keep theirs separately, so the two can drift: a name the calculators accept could be flagged as unknown on import, or the reverse. The PF and GX author handling, both reading and writing, is also written out twice almost line for line. The reader should accept exactly the names the calculators use, from a single list. Files must read and write exactly as they do now, with the same messages and the same JSON key order.

Today `NamesOf` checks each name in an equation against three local tables: `kPfNames`, `kGxNames` and `kGxPhrases`. The PF check also accepts spline names. For GX text it first replaces the four phrases that contain a blank, so that "PREDICTED FEV1" is not split into two words, and then it scans the identifiers. The calculator side keeps its own ordered token table, so the list of allowed names lives in at least two places. I am moving the name lists into a shared header, `KPLEquationNames.h`, so the calculators and this validator read the same arrays. The calculator dialog drops its private token table in the same step.

The shared GX list holds the phrases together with the plain names, and I would rather not keep a separate phrase array that could drift again. So in the phrase pass I skip any entry that has no blank. The plain names never match as multi-word phrases in that loop, and they are still checked in the identifier pass. For PF, the old local list ended with AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER. The shared header probably keeps those in `kPfRaceTerms`, apart from the names the calculators substitute, so PF accepts a name found in either array or among the spline names. A small `IsOneOf` template over `std::array<std::string_view, N>` replaces the two `any_of` lambdas. `std::find` compares the `std::string` against each view directly.

Reading authors is the other duplication. PF already has `ReadPfAuthor`, but GX does the whole job inline, nested nine levels deep. I am pulling the GX body out into `ReadGxAuthor` and `ReadGxEquationRecord`, then adding overloaded `ReadAuthor` functions so that one `ReadAuthors` template can walk the "authors" array, collect the GUIDs and report a repeated one. I need to keep the existing control flow. When an author is not a valid object, the old code still ran the GUID check and still pushed the author; with the early return inside `ReadGxAuthor`, the caller still does both. Likewise, a malformed equation record is still recorded in `seen` under its default variable number and still appended. The "more than kGxEquationLimit" message, the error-code texts and the paths built with `Reader::Index` and `Reader::Field` stay the same.

Writing has the same shape. I am adding `OwnJson` overloads for the fields only one kind has, `EquationsJson` overloads for the race-group or by-age-group layout, an `AuthorsJson` template, and `FileJson` for the envelope. Because `ordered_json` keeps insertion order, where `OwnJson` is called matters. For authors it goes right after "guid", which gives name, guid, singleEquation, siUnits, flag3, source for PF, and flag in the same slot for GX. For records it goes right after "variableNumber", which keeps "kind" ahead of "guid" for PF and adds nothing for GX. The envelope keeps format, version, kind, predSet, authors in that order.

I could write one generic reader with runtime switches for PF and GX. Overloads with templates keep each kind's own fields typed and explicit, though. That pattern also matches what the store-to-record conversion is getting alongside this, with `CopyOwn` and `AuthorsToRecords`.

Tests should pin down a few things. Writing existing PF and GX files should give byte-identical JSON, with the same key order. A GX equation using "MEASURED MVV" should pass. An unknown name should still be reported, and the first one should still be returned. A PF equation using a race term or a spline name should pass. A repeated author GUID in a GX file should produce "a second author with the GUID …" at the same path as before. A duplicate GX variable number should still name the first index.